The tuner window keeps the extra inputs of a design on itself as public members: the high-pass L's forced topology, a band other than the default, and a measured antenna. The main window fills the antenna in before it designs and clears it afterwards. Tests, qlx-cli and the main window all mutate this shared window state, so one design's leftovers can leak into the next, and a comparison row can be drawn with different inputs than the comparison used. Each design should be asked for with its inputs stated, and nothing should persist on the window between designs.

Today the main window wires the tuner's cmdDrawTuner and cmdCompare buttons itself. Both run through ForTunerLine, which takes a callback of just the line. When LineForTuner yields a measured antenna from the sweep window's file, ForTunerLine moves it into frmTuner.antenna, calls the design, and then resets the member. BandOf reads the window's band and antenna members. Compare and DrawCompared then work from that state. A test sets t().band directly. So the inputs of a design live on the window, set and unset around calls. That is fragile. A comparison row drawn later through frmCompare.on_row sees whatever band or antenna happens to be set then, and the comment about qlx-cli "taking back" only the window's file shows how awkward the ownership already is.

I'll gather coil_across_line, band and antenna into a TunerWindow::DesignRequest value and pass it through explicitly. The buttons become the window's own again. They call on_draw and on_compare with an empty request, and the main window supplies the line by answering those hooks. ForTunerLine then takes the request by value. If the line carries a measured antenna, it overrides request.antenna, since the sweep window's file is the main window's line, and it hands both the line and the request to the design. There is no reset, because nothing is stored. I could have kept the members and only tightened the set and reset, but every caller, tests included, would still have to know the dance. The alternative of having TunerWindow fetch the line itself would couple it to the main window. DrawTuner, ShowComparison, Compare, BandOf and DrawCompared all gain the request parameter. The comparison has to remember the request it was built for (compared_for_) so that clicking a row draws with the same inputs.

After the draw, the sweep window still follows last_result exactly as before. Tests should drive on_draw and on_compare with a short band and check several things: the comparison of a measured antenna still uses the file; each drawn row matches its compared result; and a refused measured case still refuses through compare with the same message.